Opening a device gives poor feedback in three ways. When no adapter opens, the "No Quillon Devices were detected" box gives no cause, even though the adapter library can say why its last Open failed; that reason should appear under the text. When the board does not answer at Open, the user gets three boxes (write error, read error, board absent) where one would do: only the board-absent box should show, while other failures keep their own box. An adapter that keeps dropping and reopening should produce one box per outage, not a stream of stacked boxes.

Today `openClicked` shows `kNoDevices` with `kOpenErrorTitle` and nothing more when `findAdapter` finds nothing. The library keeps a debug text that explains the failed Open, and the simulator fills it, for example with the `QUILLON_SIM_INSTANCES` setting. I will ask for it once, after the scan fails, through `readDebugBuffer` with handle -1 and a fixed char buffer. If the call returns non-zero or the text trims to nothing, the box stays as it is. Otherwise the trimmed reason goes under the message after a blank line. An Open that finds an adapter must not ask. The test pins this down with three rows (no reason, whitespace only, a real reason with a trailing newline). It also checks that the only call after the scan's calls (the test takes them as the first 128) is `readDebug` with handle -1, and that `readDebug` is not called on a successful Open.

At Open the code calls `writeAll()` and then `readAll()`. Each shows its own "Incorrect Return value" box, and the board-absent box follows. When no slave acknowledges, the write returns -1 and all three boxes say the same thing. I will split the sending out of `writeAll` into something that returns the transfer result and store it in `lWriteResult_`. In `openClicked` I treat -1 as "board did not answer". In that case Open shows no write box and the read runs with reporting off. Any other result that is not `registerCount()` still shows the write box, and the read reports as before. A write returning 0 is not "no answer", so a write of 0 followed by a failed read still shows both boxes. I am deliberately not dropping the read box whenever the write fails, because a short write and a failing read are separate faults.

The quiet read at Open still has to count as a reported failure. Otherwise the first poll after a board-absent Open would show a read box the user has effectively already seen. The table test checks that after Open, a failing tick shows nothing, for every row.

The flapping case is the subtle one. `checkDevice` treats `detectDevice(...) & 0xFFFF` of zero as lost, so an adapter returning 0x10000 gets closed on one tick and reopened through `tryOpenInstance` on the next. The read after the close uses handle -1 and fails. The read after the reopen may or may not succeed. If a reopen resets the read-failure state, every cycle shows a new box. I will record in `checkDevice`, as `reopened_`, whether this tick reopened the device, so the read path can tell a reopen apart from a recovered adapter. Only a good read should end the outage.

A message box also runs an event loop, so ticks can fire while one is open. The test's `onMessage` hook ticks from inside the box and asserts that no adapter calls happen there. Over 1200 ticks there must be exactly one read box and at least 590 opens, which shows the adapter really did flap. After that, with `detectValue` at 1 and reads answering, `readFailing()` must be false, and the next failure must show a second box.

Other tests that expected the three-box or two-box board-absent sequence need updating to the single board-absent box: the LNC310 and LNC820 register tests, the LNC510/710 window tables, and the simulator test. The simulator also gains a no-adapter test that checks the reason text and the "no device" caption.